The tool that draws Qt widgets (a shortcut menu, a table, a wizard page) and saves each as an image with its text beside it does not give the same picture from one run to the next. It grabs a window right after showing it and handling events once. By then the window may not be up or active yet, and a text field's caret blinks, so it may or may not be drawn. The real-screen OCR crops made this way need to come out the same every time. The wizard page should show its field focused with its caret. If a window never comes up, the tool should fail loudly instead of saving a bad image.

Right now `save` calls `widget.show()`, then one `QApplication::processEvents()`, then grabs. That single pass does not wait for the window manager. Whether the window is active when grabbed depends on timing, and that decides how the focus frame and any caret are drawn. The caret also blinks on a timer, so a focused `QLineEdit` can be grabbed with or without it. Nothing in the wizard page sets focus on the server field, so which widget has focus is not pinned down either.

I'll write a helper that shows and activates the widget, then loops on `processEvents` with `WaitForMoreEvents` and a 100 ms wait until the widget is the active window. A popup menu never becomes active on its own, so for `Qt::Popup` I wait on `windowHandle()->isExposed()` instead. Looping without a limit could hang a headless run, so a `QDeadlineTimer` of 30 seconds bounds it. When it runs out, the tool prints the widget's object name to stderr and exits with status 1. This matches the bench's new approach of refusing to run on a set that has quietly shrunk. So the message can name the window, `save` sets the object name to the sample name first.

To stop the blinking, `QApplication::setCursorFlashTime(0)` keeps the caret drawn steadily. I prefer that to hiding the caret, because the OCR code now has to cope with a caret that stands taller than the letters. I then give `server` focus. Running the tool twice should give byte-identical PNGs. The wizard crop should show the caret in the address field. A window that never activates should make the tool exit non-zero rather than write a file.